Number fields on a form read badly. The unit sits at the end of the caption, for example "Speed (rpm)", away from the value it belongs to. Numbers are right-aligned only until the field gets the focus, then jump to the left while they are edited. A value beside its caption should show its unit just after it, with the caption shown without it. Fields ending in the same column should line up their values and units. Numbers should stay right-aligned while edited, with the caret still visible. Wrapped captions must still get exactly the rows they need.

Today drawControl draws the caption's paragraphs as the RichTextBox holds them, so a caption composed as "Description (unit)" keeps its unit at the end. The edit box's field goes where the box's left edge and width put it. A numeric value gets a right-aligning shift only when unfocused. When focused it sits left with a scroll of caret - width + 1, and the caret is reported at col + caret - scroll. captionOverflow repeats the caption's column and width arithmetic on its own so that FormView::layout can insert rows for captions that wrap.

The unit has to come from the control rather than from parsing the caption blindly. I take get_UserUnit. If that is empty, I use the units of the value object's app or drive view, chosen by get_DisplayMode, and collapse "&&" to "&". Any exception gives no unit. I only move the unit when the last caption paragraph really ends with "(unit)". Then I drop that text and the blanks before it, counted in characters so multi-byte units work. If it does not match, the caption stays whole and the control draws as before, apart from alignment. Only a value beside its caption takes part, meaning the box lies entirely right or left of the caption box. A value under its caption keeps today's layout.

Caption geometry, field geometry, unit and glyph count must now agree between drawing and overflow measuring. So I compute them once in one helper used by both, along with a shared routine for the caption's glyphs with the unit cut off. If I patched each function separately, they would drift apart and the inserted rows would stop matching the drawn ones. With caption then value, the field moves left by the unit column, clamped to the control's first column, and the caption narrows to leave a blank, keeping at least one column. With value then caption, the caption moves right by the unit column instead.

For alignment, layout first measures every control with its own unit. It groups beside fields by the column where they end and gives each group the width its widest unit needs, plus one for the blank. Numeric controls get their group's width. Text controls pass -1, so they move only for a unit of their own and otherwise keep their place. These widths go into a new per-control vector. drawControl and captionOverflow take the width as an argument, defaulting to -1, and the header comments have to say so. The layout change check must also compare the widths, because a unit change elsewhere in a group shifts this control's field.

For editing, a number keeps shift = width - length while focused, and its scroll drops the +1. The caret after the last digit then lands just past the field, on the blank before the unit, instead of pushing the digits left. The returned caret must add shift, or it would point into the left padding. The selection highlight already takes shift off its index, so it stays correct.

Tests should cover several cases. A right-side field whose caption "Speed (rpm)" draws as "Speed", then the right-aligned value, then "rpm" one column after it. Two numeric fields ending in one column with units of different lengths, whose values and units line up. A text field that does not move. A caption not ending in its unit, which is left intact. A focused number with its caret just after the last digit. And captionOverflow matching the rows drawControl fills when given the same unit width.